The CPU framing pass in composeFrameTile does more work than it has to when letterbox bars are on. Every row in a tile is resampled from the source, including the rows under the top and bottom bars, which end up black anyway. For a typical framing (a small turn, a zoom and cinema bars) that is a real share of the pass spent on pixels nobody sees. I want those bar rows written straight to black without touching the source, and the inner resampling loop tightened too. The output must stay the same.

Right now composeFrameTile walks the tile in chunks of kChunk columns. For each chunk it calls composeColumns over the tile's full row range, from origin.y to yEnd. Inside composeColumns every row is resampled: four taps per lane, each split into three byte channels, and each multiplied by a weight and summed. The letterbox decision is made per pixel further down, so rows whose centre lies inside the bar share (c.bars.x at the top, 1 − c.bars.x at the bottom) still pay for all the tap reads and arithmetic.

The bars only cover the top and bottom of the frame, so in any tile the bar rows form a leading run and a trailing run. I can find them with a predicate that uses the same row-centre test, (y + 0.5) / size.y against bars.x. I shrink [top, bottom) from both ends, then call composeColumns once per chunk on the inner span. I write the leading and trailing rows as black through putColour with real3(0) for each lane group, followed by finishChunk, so they go through the same output path as resampled rows.

A per-row branch inside composeColumns is the other option, but it would mix control flow into the vectorised loop. Trimming the range outside keeps the bar test out of composeColumns.

Edge cases:
- With bars at zero, no row qualifies and the range stays whole.
- A tile lying entirely under a bar makes top meet bottom, and the composeColumns call is skipped.
- The bottom loop stops at top, so the runs never overlap.

I need to check that the predicate matches the comparison the per-pixel path uses exactly, strict < and >. Otherwise boundary rows could change.

Separately, the channel accumulation becomes hn::MulAdd, which fuses the multiply and add. Fused rounding can shift results by an ulp, so tests should compare against the scalar reference with a tolerance rather than exactly. A test should also pin that bar rows come out black and interior rows match the untrimmed output. A composeFrames benchmark with and without a turn and bars measures the gain.